Several sources no longer match the project's formatting style. Lines run past the width the style now allows. Short functions sit on one line where the style wants their bodies on their own lines. Trailing comments are padded into columns, and one test file ends with a stray blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is that the deploy code, the send-to-device dialog, the HTML output form and their tests are laid out exactly as the formatter now lays them out, with no change in behaviour.

This file holds the per-device deploy logic. The code itself is fine. Its layout was produced under wider line limits and a rule that let short functions stay on one line. Examples are the argument list of `.arg(...)` in `deviceSummary`, the `dropTemporary(...)` calls in `send`, and the nested conditional that builds `reason` after `folder.list(after)` fails. All of these are wrapped for a wider page than the style now allows. `cancelledReason()` is a one-line function body. The same pattern shows up in the dialog (`setConnection`), the form (`sendDialog`) and the tests. So this is one mechanical reflow across the project, not a local tidy-up.

I will let the formatter do the work rather than hand-wrap. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would then undo it. That means accepting some odd-looking results. The chained ternary for `reason` now breaks only the `listed.cancelled` branch onto its own indented lines. The long string in the "read the upload back" message stays split across two adjacent literals joined with `check.reason`. Neither is pretty, but both are the tool's output, and they keep later runs stable. String literals themselves are not split further, so every message text stays character-for-character the same. That matters here, because tests compare several of these messages exactly, such as the "cannot be checked" text in the HTML output test.

The care point is that nothing semantic moves. Operator precedence in the reflowed ternaries must be untouched. For example, `cancelledReason()` versus the concatenated "upload failed" string must still be chosen by `up.cancelled`, and the three-way choice on `listed.missing` and `listed.cancelled` must keep its order. Because the formatter only changes whitespace, this holds. I still want to read the ternaries once after formatting. Beyond whitespace, such as the line wrapping, the trailing-comment spacing in the dialog and the blank line at the end of the test file, no other code should change. The formatter configuration itself probably needs its new limits committed alongside, which I still need to check.

For verification there is nothing new to test. The existing suites are the net: the deploy tests against the FTP fixture, the command-line deploy test, and the HTML output test. They should build and pass unchanged. A formatter check over the tree should then report nothing, and a whitespace-insensitive comparison should show no content changes.